Marking all read in the starred list sends one request per unread item, so a long starred list causes a burst of calls to the news server. The starred items should be marked read in one request that names exactly the unread items shown. The server has no mark-all call for starred, so nothing outside that list should change.

Right now `Marker::markAllRead` handles a source whose `sourceKind(source).markAllReadPath` is empty (the starred list) by walking the unread items and calling `setRead` on each. That means one `/items/{id}/read` call per article. A search already goes through `markShownRead`, which names the shown items. I expect that path sends them together to `/items/read/multiple`, but I still need to confirm it. The starred list needs the same thing: name its items, never send a mark-all. So I'll fold the empty-path check into the condition that already sends a search to `markShownRead`. I'll also read the source before that branch, and drop the per-item loop. The early return for no source or an empty list stays where it is.

The test should show the starred items 2 and 17 unread, and 7 read, leaving more than one unread item to batch. The fixture may need a look to make sure it matches that. The test should check that both 2 and 17 read as read locally and that the server store agrees. It should also check that exactly one `/items/read/multiple` call carries `{"itemIds":[2,17]}`, with 7 left out. Finally, there should be no `/items/2/read` call. The count for `/items/read` is probably a prefix match that also catches the multiple call, so I'll expect 1 there.